A copy of a layer's selection is one value carrying both its pixels and the layer's opacity, blend mode and the image's resolution. So building a copy also reads the current layer, and every caller that puts a copy on the clipboard has to build it first and then put it, in two steps. The layer's opacity and blend mode should be clipboard side data, recorded once the copy is placed. Plain and merged copies should always get opacity 100 and blend mode 0. A copy or cut short of memory must still leave the clipboard as it was.

Today the copy object has its own FOpacity and FBlendMode fields. CopyOfLayer fills them from Host.Image()->CurrentLayer() and also overwrites the copy's FDPI with ResolutionX. Put then copies all of that into TClipboardData. So a copy object mixes two things: the memory-heavy pixels, which must be built before anything is touched, and cheap layer settings that belong to the clipboard. CopyOfMerge and CopyOf depend on the copy's default 100 and 0. The menu handler and the tests each build a copy and call Put themselves.

I'll remove the two fields from the copy. Put will always store 100 and 0 and take the DPI from the copy, which stays 96 for a layer copy. A separate SetLayerOptions will then record the current layer's opacity and blend mode and the image's resolution. If there is no image or no current layer, it does nothing, which leaves the defaults. The copy stays "built whole, then put", so running out of memory still leaves the clipboard untouched. I'll add one-call helpers for layer and merged copies. Cut still needs the split form: it builds the copy, erases the selection, and only then puts the copy and sets the layer options.

In MenuEditionCopierClick, the source rectangle is still worked out first. After that, the merged copy, the plain copy and the cut each take their own path, and SetCopyPosition still comes last. The tests switch to the one-call helpers. They should show three things: a layer copy pasted into another window brings its settings, another program's image pastes with the defaults, and a merged or empty copy behaves as before.